In the settings panel, the rotation slider can turn freely while the fisheye circle lies inside the photograph. Once the circle exceeds the photograph, only quarter turns are allowed. If the user then drags the circle in the preview so that it runs off the photograph, the slider keeps the free angle it already had. The result is a rotation the panel would otherwise refuse. After the circle is moved off the photograph, the rotation should snap back to an allowed quarter-turn position.

The panel already snaps the rotation slider to quarter turns through RotationActionTriggered and RotationChanged. That only happens when the slider itself moves. The preview lets the user drag the circle's centre with the mouse or nudge it with keys. When a mouse drag ends, mouseReleaseEvent clears modified_ and calls RefreshFilterPreview. For keys, the kVmKeyPauseEnded message does the same. Nothing tells the panel that the circle moved, so state_ can come to report circleExceedsPhoto while rotation_ still holds a free value such as 30.

I want the preview to raise a circleEdited signal at the same two points where it already refreshes the filter. That is the end of a drag with modified_ set, and the key pause with modified_ set. I emit it after the refresh so the state is current when the panel reacts. In the key pause handler I copy modified_ before clearing it, so the emit follows the same condition. The panel connects to the signal and sets rotation_ to AllowedRotationPosition(*state_, current value), guarded against a null state_. I chose not to emit during every mouse-move step. Snapping mid-drag would turn the image under the cursor while the user is still dragging.

For the test, I add a case to the existing rotation test. It sets the slider to 30 and waits until the preview's photoWidth exceeds 600, which shows the free turn has been applied. It then computes where the turned circle centre sits on screen from Placement and TurnCircle. It presses there and expects kPartCentre to be selected. It then drags left and releases. The test asserts that circleExceedsPhoto is now true and RotationPosition is 0. The panel must be shown and exposed first so the viewport geometry is real.